The main window keeps its own thirteen attribute-bar box pointers (txt編號 through txt組字字數含異寫). Each of these mirrors a field of GlyphAttributeBoxes, the set of boxes the glyph display fills. Every box therefore appears twice in the attribute table, once for the window and once for what the display sees. A copy loop stitches the two together whenever the display asks for them. This double bookkeeping is easy to get out of step when a box is added or renamed. The window should hold exactly one set of these boxes, and that set should be the same one the glyph display is handed.

Today mdi漢字字形 declares thirteen QLineEdit pointers for the attribute bar. The glyph display works with a separate GlyphAttributeBoxes value that has fields of the same names. Each AttributeBox entry carries two member pointers: member, into the window, and shown, into GlyphAttributeBoxes. attributeBoxes() builds a fresh GlyphAttributeBoxes by walking attributeBoxTable() and copying this->*member into boxes.*shown. That makes two parallel lists that must stay in sync by hand, and a box missed in the table silently reaches the display as null.

I'll make GlyphAttributeBoxes a private base of the window, so the boxes live in one place. The window's own fields go away, and AttributeBox keeps a single pointer, QLineEdit *GlyphAttributeBoxes::*member. Code inside the class can still write txt編號 and so on, because the names now resolve to the inherited members. attributeBoxes() becomes a plain copy, return *this, which slices out the base. I considered holding a GlyphAttributeBoxes as a named member instead. That would force every use in the window to be rewritten as boxes.txt編號, so the private base keeps existing call sites untouched. Private inheritance is the right choice because outsiders should not treat the window as a GlyphAttributeBoxes.

Other things still need a look. Whatever code fills the boxes through the table, probably the attribute-bar creation, must now assign this->*box.member through the base-class pointer, which works because the base is accessible inside the class. I also need to confirm that GlyphAttributeBoxes default-initialises its pointers to nullptr, as the removed window fields did. A test should check that after the bar is built, every field returned by attributeBoxes() is non-null and is the same widget the window shows.